When a page hands work to a background run and gets the result back on the GUI side, every caller has to name its owning class and the member that started the run. The worker already holds that run slot, so this is repetitive and easy to get wrong. I want each worker to hand its result back through the slot it was started from, with the same rules as now for dropping stale or orphaned results. Separately, the quit-apps page logs the disk temperature as a bare number. That log line should say what the number is.

In the quit-apps page there are three background jobs: getAllProcess, updateSysStat and setiTemperature. Each starts a run from its own slot (listings_, samples_, temperatures_) through platform::Run::global. Each then returns its result with the static platform::RunSlot::deliver, passing the run, the QPointer to the page, a pointer-to-member naming that same slot, and the GUI-side lambda. The pointer-to-member repeats information the call site already has, since the same member was used to call start(). The same pattern appears in StatusView, StartupItemsPage, InternetCleanup and UpdateWindow, so the change belongs everywhere at once.

My plan is to capture the slot's address in the worker lambda, next to the page pointer, and call deliver on it with just the run, the guard and the callback. I prefer this to keeping the static form with a deduced member, because the slot itself knows which run is current, so delivery through it reads as "this slot, this run". It also removes the need to spell out QuitAppsPage:: in each call. Every caller has to switch in the same pass. That covers the three here and the ones in the other pages and windows. After that, the static overload can probably go, though whether anything else still uses it needs a look.

The edge case I have to think through is lifetime. The slot is a member of the page, so if the page is destroyed while the worker runs, the captured pointer points into a dead object. The old form only reached the member through the guarded page. I need to check that the member deliver does not read slot state until it has confirmed the QPointer is still live, or that the slot otherwise outlives the run. The stale-run case, where start() has been called again since this run began, must still drop the old result. The busy flags such as listing_, sampling_ and readingTemperature_ are reset only inside the delivered callbacks, and that stays as is.

While in setiTemperature, I'm extending the log line so the bare degree value says it is the disk's temperature as SMART reports it. The label text stays "%1°". Tests should pin down three things. A result reaches the page when the run is current. It is dropped when the page is gone or a newer run has started. The temperature label shows only the number and the degree sign.